Today the command-line tool only prints its report. It cannot keep a per-file record of what it read or how throughput changed over the run. Its runs also never appear in the history that the window lists. Users want optional CSV outputs for per-file results and for progress over time, plus a way to record the run in that history. The help text should explain the exit status when any of these outputs fails.

The parser in parseCli currently offers --cold, --json, --quiet and the DIRECTORY positional. Its footer documents exit codes 0, 1, 2 and 130, where 2 covers only usage errors and an unopenable start directory. I'm adding two path options, --files and --timeline, each with a FILE.csv type name so the help shows what is expected, and a --history flag. They fill the new filesPath, timelinePath and history fields of CliOptions, and an empty path means no output. The real work sits in RunLogs and appendRunToHistory. This function only wires the options and documents them.

The footer has to spell out the new failure classes. A --files or --timeline file that cannot be created is refused before the run starts, so it belongs with exit 2 like a usage error. A write failure partway through, or a failed history append, happens after the run has started, so it folds into exit 1. Tests should check that both CSVs carry their header rows, that awkward file names round-trip through RFC 4180 quoting, that the timeline rises to the report's totals, and that an uncreatable log path gives 2.